The main window should have a fixed size from the moment it is created. Today it starts out with only a plain size, so the window manager may offer resizing or maximising until the first frame-aware fix-up. That fix-up also takes several separate bound changes.

Today createLayout only calls resize(clientSize()), so the window starts without fixed bounds and probably looks resizable and maximisable until Form_Resize runs. Form_Resize then computes a target expanded to clientSize(). If the bounds differ from it, it widens the maximum, sets the minimum and then sets the maximum. That ordering exists only to avoid a moment where the minimum is above the maximum. Each of those calls is a separate change to the bounds the window manager sees.

I want setFixedSize to hand both bounds over at once, which removes the need for that ordering. In createLayout I fix the size to clientSize() from the start, and Form_Resize corrects it once the frame is known. The check that only touches the bounds when they differ from target stays, and so does the final resize when size() differs. A test should check that minimumSize() and maximumSize() both equal the target after Form_Resize, and already equal clientSize() right after createLayout.